The class that connects the GUI-side controls to the plug-in's avahi thread is named "Hub", and its header is plugin/hub.h. The name says nothing about what the class does. Rename it to something that says it is the GUI thread's link to the daemon thread, so that readers of the Publish and Browser headers can tell what they hold. Behaviour stays exactly the same.

The Publish header says the advertisement is made on the avahi thread, points at plugin/hub.h, and keeps a std::shared_ptr<Hub> hub_. Every control does the same: it gets the shared instance with Get, calls Join and Leave, calls Want to send its wishes, and Publish also calls Poke to get its Stopped turn. "Hub" only says that things meet there. The header's own comment describes the class as the GUI thread's side of the avahi thread, so naming it DaemonLink, with the header moving to plugin/daemonlink.h, matches what the class is. A typedef alias would leave two names in circulation, so I am doing a straight rename instead.

Every use has to change together: the include, the member (renamed to link_), and the comments in both the Publish and Browser headers and the Browser source, plus the class's own header and source, including the comment on the running() weak pointer. Nothing about the logic changes. That includes the null checks when Get fails, and Stop relying on wanted_ before it touches the member. After the rename I still need to search the rest of the project for remaining "hub" mentions. The existing tests only need to build and pass unchanged.